Each time the notes index file is read, the whole file goes through a full INI parse. That happens when the notes model is built, when it follows changes to the collection, and in the file watcher. The file can grow large and is reread often while another program writes to it. Reading it should be cheaper, and every place should read it one way. The results must stay exactly what the full parse gives today, including the partial-read case, so that a half-written file never looks like an emptied collection.

Today the NotesModel constructor and followCollection each open a QSettings on confPath. They get the entries through CollectionIndex::read(conf), then pull the next-filename, last-modified-file and last-modification-date values out of the same object. followCollection also checks conf.status() so that an empty listing beside a file still being written is ignored and not taken as every note deleted. The watcher does its own QSettings read of the last-modified keys. So the same file is parsed in several places, and each caller knows the key names.

I will route all of these through one CollectionIndex::readFile(path) that returns a Listing holding the entries, the three top keys and a complete flag. Underneath, a line-by-line reader takes the files QSettings writes, and QSettings takes over whenever that reader refuses the file. The model then stops touching QSettings or the key constants for reading. The "still being written" guard keeps its meaning through !listing.complete, which the QSettings path sets from status() == NoError. In the constructor, nextFilename keeps its default of "1" only when the listing's value is null. That matches the old default argument to conf.value, because a missing key in the fallback path gives a null string. followCollection compares counters exactly as before. I keep CollectionIndex::read(QSettings&) for any caller still holding a QSettings.

The risk is drift between the fast reader and QSettings, so a test should check that the listing matches field by field on the same file. That includes date time specs and odd note-type values, plus appended comments, a repeated section, continued lines, non-ASCII bytes and CRLF line endings. Each case should record whether the plain reader or the fallback took it.